When a fault-injection test case fails, gtest's printed parameter values are confusing. The handler parameter prints with a trailing "_wellBehaved", and every misbehaviour prints prefixed with "Send_", whatever handler it was paired with. Each parameter should print as just its own name, while the generated test names stay as they are today.

Today a single `describe(handler, m)` builds the combined label used as the generated test name, for example "Connect_lengthFaults". Both `PrintTo` overloads reuse it by passing a dummy for the other half. `PrintTo(Handler)` passes an empty `Misbehaviour`, so the output gets "_wellBehaved" appended. `PrintTo(Misbehaviour)` hardcodes `Handler::Send`, so every misbehaviour prints with a "Send_" prefix. On failure gtest prints each tuple element through these overloads, so the handler shows up as "Disconnect_wellBehaved" next to a misbehaviour shown as "Send_...". That is misleading.

I'll split the naming into two `nameOf` overloads, one per parameter type. Each `PrintTo` prints only its own part, and the instantiation's name generator joins the two with "_". The name-generator lambda is then the only place that combines them. Building the full string and stripping the prefix in `PrintTo` would be fragile, so I won't do that. The generated test names must keep the exact handler_suffix form, including the "resultsOutOfRange", "wellBehaved", "NotANumber" and "Faults" suffixes, so that existing filters keep working. A quick check that the test names are unchanged and that each parameter prints on its own is enough verification.